The rt command makes its RT script from a set whose input file it reads itself, and plot, overlaps and render each load the chosen set and then read its geometry as two separate steps. That gives four copies of the same start-up sequence, and rt's copy can drift from the others. What I want is one shared step that takes the parsed FILE and "--set N" arguments, loads the set, reads its input file and names and colours the region rows. Each command's behaviour and exit codes should stay as they are today.

Today ReadSetGeometry takes a SelectedSet that the caller has already loaded. It copies the set, fails if InputFN is empty, and forces checkSyntax_Tessarin to 1. It then reads the file through ReadInputOnTerminal and rebuilds the region rows from a PaletteUsage. Every failure is a bare std::nullopt, and the callers map that to kExitFailure. Plot, overlaps and render all call LoadSelectedSet first and then this function. rt repeats the whole body inline, with its own ReportFailure messages. The commands also still need the SelectedSet afterwards: they use its Context() and its ExitCode(), and rt uses startupDirectory.

My plan is to have the shared function call LoadSelectedSet itself and return a CommandStep<SetGeometry>, so that LoadSelectedSet's own exit code passes straight through. SetGeometry then needs a SelectedSet member so callers can still reach Context() and ExitCode(). I move the selected set into that member and take the VIEWPARM copy from it, not from the moved-from local. Widening only the optional return would still leave every caller loading the set by hand, so I am not doing that.

Empty InputFN and a failed read both become End(kExitFailure). Passing the selected set's exit code through keeps what the callers do today, since they already return LoadSelectedSet's own code and only the empty-file and read failures become kExitFailure. The message for an empty input file becomes the shared "the set names no input file" text under the command's name. That may differ slightly from rt's ReportFailure wording, which still needs a look.

The function now needs option_names.h for kSetOption and <utility> for std::move. All four command files switch over to it, and rt's now-unused includes go. Tests should check that a bad --set value returns LoadSelectedSet's code, that a set with no input file fails, and that rt still writes its script and returns the same exit code as before.